When a plug-in flushes only part of its window port, the whole control shows whatever is currently in the port, including pixels that were never flushed. A flush should put only its own rectangle on screen. The rest of the control should keep what was last shown. Rapid presents, such as a slide animated inside a mouse handler, should also keep to the display's pace. They should not redraw as fast as the plug-in can flush, and each present should not convert the whole port again.

Today, `Present` bumps a counter in `mPresents` and converts the control's whole `geometry()` from the port into a fresh image. It then repaints the flushed part. `paintEvent`, even in present-only mode, converts the dirty rect straight from the port with `PortToImage`. So anything the plug-in has drawn into the port but not flushed leaks onto the screen as soon as any repaint covers it. The recorded frame also shows the control's whole area of the port, not what was presented. I want one persistent `mFrame` per widget, sized to the widget, that is filled black when the size changes. The flushed part of the port is copied into it once through a new `CopyToFrame`, and paint always draws from that frame. A full redraw copies the event rect into the frame after the plug-in draws, and a present copies only `shown`. The window can close inside the redraw, so that check stays before the copy.

`PresentRecord` goes away in favour of `PresentCount()` and `Frame()`, and the test hooks must follow. Pacing goes into a small separate pacer that is called just before the synchronous repaint. I also need `QtSide` structs for `RectControl` and `Window` holding `QPointer`s, probably for code elsewhere. A test should paint the whole port blue, flush a narrow strip, and check that only the strip turns blue in the presented frame.